For 3:2 soft-pulldown streams that lose packets but keep their slots, the tests cannot check each damaged frame against the intact file, so those copies are skipped or only checked for consistency. Every damaged frame should be compared with the display frame ffmpeg's pictures would give, the way the double and triple pulldown copies are.

Today the test helpers have FieldModel, which maps each display frame to the pictures that supply its top and bottom fields, and Weave, which builds one frame from two pictures. Reference decodes a file with the ffmpeg options it is given. With 3:2 pulldown, ffmpeg's passthrough output gives one image per picture, not per display frame, so no reference list exists and the copies report zero frames. I want a helper that decodes the intact file with "-vsync passthrough", runs ffprobe's frames through FieldModel, and weaves each frame's top and bottom pictures. If the model points past the decoded pictures, probably near the end of the stream, it stops there rather than read out of bounds.

The callers then choose this helper when a copy's decode is "woven", and pass the copy's own width and height instead of a fixed 176×144, because the new mpeg2enc copy is 160 lines tall. The header also needs a declaration. The tests should show that every frame of the 5-packet and 33-packet 3:2 losses matches its woven intact frame. The decoder's handling of lost fields now keeps the cadence, and that is what these checks pin down.